Binding a main-window menu item to a command that takes no arguments currently needs the same boilerplate everywhere. Each call site writes its own lambda that throws away the event arguments, and two modules each keep a private copy of a helper that does this. The copies and the lambdas invite drift and make registration code noisy. The platform layer should provide one shared way to say "when this menu item is selected, run this command."

Right now the start module and the appearance module each define an anonymous-namespace onSelected(item, command). It calls platform::Bind on mw::kWindow with Event::Selected and a lambda that captures the function pointer and ignores the EventArgs. Many other registration functions do the same thing inline. Examples are ShowAllCorrelations, ShowMemoWindow, OpenThemeWindow, ToggleDescription, the column insert and delete commands, OpenCompareWindow, ClearAllCorrelations, ToggleToolbarRow, and row and column marking. The cause is simply that the platform API has no shorthand for a no-argument command on a selection event. I'm adding platform::BindSelected(window, item, command), which keeps the window explicit instead of hardcoding mw::kWindow. That keeps it a general platform helper rather than one tied to the main window. Promoting one module's local helper to a shared header would have left that coupling in place.

Every call site changes in the same way, and the behaviour must stay identical: same window, same item, same event, command invoked once per selection. Some modules lose their local using-declarations for Bind, Event and EventArgs. I must keep those wherever other Bind calls still use them, such as the roof inspection item bound through kInspectionItem, which keeps its explicit lambda. I also need to check that every passed command really has a plain void() signature. A test should confirm that firing Selected on a bound item calls the command exactly once, and that a handler registered via BindSelected on a different window is not triggered.